When a test starts a child process and the child hangs or the test fails early, the child can be left running. Today each test has to remember to call kill_child after wait_child "when it hangs", and a fatal assertion that returns before that call skips it entirely, so stray children outlive the test and can disturb the temporary directories and later tests. I want child cleanup to happen by itself: a timed-out wait should leave no child running, and a failed test should never leak one. Tests should no longer need to do this by hand.

Right now wait_child returns -1 on time-out with the child still running, and every caller follows it with kill_child(&child), most with the comment "when it hangs". That pattern appears in the paired-partner test, the late-process test, the console handler test, and in callers in other files such as the run helper and the console handler cases. It only covers the time-out. Any ASSERT between start_child and that kill call, such as ASSERT_NE(nullptr, state) in the partner-killed test, returns from the test body and leaves the child alive.

I am moving ownership of the process into the support code. On time-out, wait_child kills the child itself on both POSIX and Windows before it returns -1. Child gets a destructor that calls kill_child, so when the record goes out of scope, including on an early return from a failed assertion, a still-running child is ended and reaped. Relying on the destructor alone would be an alternative, but then a hung child would linger until the end of scope, for example across the rest of a loop iteration. Killing inside wait_child keeps the documented contract simple: -1 now means the child was killed. kill_child has to be declared before the struct so the inline destructor can use it. It stays in the public header because tests that want a child dead early can still call it. I also drop the now-stale child_main_or_tests declaration and point the header comment at where main lives.

Calling kill_child on a child that has already ended has to be harmless, because the destructor now runs after every successful wait. I need to check that kill_child skips records whose running flag is false, and that a successful wait_child clears that flag and closes the handle on Windows.

With that in place, the explicit kill_child calls after wait_child in this file become redundant, and I remove them. While I am editing these tests, I join a few wrapped start_child and ends_with calls onto single lines. A useful test would start a child that never exits and wait with a short timeout. It should check that -1 comes back and that the process is gone right after. It should also check that a Child that leaves scope without a wait leaves no process behind.